The document display and the menu builder each take the whole main-window controls bundle, even though each needs only a few widgets. Both should depend on just the controls they actually use. That narrows their coupling, trims their includes, and makes them easier to build and test in isolation.

Right now MainWindow passes c_, the full MainWindowControls, to DocumentDisplay by mutable reference and to BuildMainWindowMenus through MenuTargets by const reference. DocumentDisplay only touches the grid, the LED labels, the servo lists and the note label. The menus only need the grid, the note label and the five buttons. DocumentDisplay's header still pulls in MainWindowControls.h, and so does the menus' source file. I'll give each consumer its own small struct of pointers, DocumentDisplay::Controls and MenuControls, held by value. Next to the existing DownloadControls I'll add DisplayControls and MenusControls to map the big bundle onto them. That helper pattern is the one the code already follows for the downloader, so I'm reusing it rather than handing the widgets over one by one.

Copying pointers is fine only if c_ is fully built before DocumentDisplay and the menus are constructed. Here that holds, because BuildMainWindowControls runs first. I still need to look at other places that build these consumers. connectButtonsToItems switches to MenuControls. DocumentDisplay.h must now forward-declare ClickableLabel, GridWidget, QComboBox and QLabel, and include <array>. A test should build DocumentDisplay from a hand-made Controls and check that the labels update.